The service and the main window each wire the publishing module to the station core on their own: readings, presence changes, the outlook and the archive start. The two copies drift apart and repeat the same work. Both hosts should feed publishing the same way.

Right now TStationService holds a std::unique_ptr<TPublishingModule>. In Start it calls StartArchive with the core's upload queue and an archive path that falls back to the current directory, and it passes the presence by hand. Its PresenceChanged handler forwards presence, TakeReading calls Publish and then PublishOutlook, and that helper splits the outlook into trend and forecast lines. TForm1 does nearly the same work through its own connections. I want one object that does this, a TPublishingFeed built from the core and the opened module, with StartArchive() and TakeOutlook(outlook). Each host then keeps only its own parts: the service sends log lines and its TOutlookFeed, the window its AlarmWatch outlook.

For this header, that means holding a TPublishingFeed, dropping PublishOutlook, and keeping Publishing() returning TPublishingModule* through Module(), so callers stay as they are. It still returns null when publishing is unavailable.

One thing to watch is ordering. The outlook must reach the publishing before the feed publishes the same reading, so the web page gets the fresh outlook with it. A test should pin down that order, and also that presence and readings still arrive when the service runs without the window.